The scene loader frees a parsed XML document by temporarily switching off glibc's fast bins with mallopt and then forcing the limit back to a hardcoded "usual" value. That relies on a glibc-only header and tuning knob. It quietly overwrites any M_MXFAST setting the process or the user's environment already had, and it changes allocator behaviour for every thread while the tree is freed. Freeing a scene document should just free it and leave the allocator's settings alone.

Today validateSceneFile and loadScene both release their xmlDocPtr through freeSceneTree. When M_MXFAST is defined, that helper calls mallopt(M_MXFAST, 0), then xmlFreeDoc, then mallopt again with 64 * sizeof(size_t) / 4. The comment justifies this by the cost of glibc consolidating many small freed nodes later. The restore, however, assumes the previous value was glibc's default instead of reading it back. Any tuning done elsewhere, for example through environment tunables or another part of the program, is lost after the first scene load. The setting is also process-wide, so other threads allocating during the free run with fast bins off. And the file has to pull in malloc.h, which is not portable, only to support this.

I could try saving and restoring the old value, but glibc has no getter for M_MXFAST, so there is no clean way to do it. A free-time speedup tied to one allocator's internals is not worth a global side effect. So I am dropping the helper and the malloc.h include and calling xmlFreeDoc directly at both sites, which keeps the same freeing order (the XPath context still goes first in loadScene). I should check that nothing else in the file used malloc.h. A test should confirm that validating and loading a scene still succeed and return the same results. Ideally it would also confirm that loading a scene no longer alters M_MXFAST, though that is hard to observe directly.